When a save has to write the file directly, because the folder allows no new files, and the write stops part-way (disk full, size limit), the program leaves a cut file on disk. Afterwards it does not recognise that cut file as its own. On closing, it treats the file as another program's version: it asks about it or keeps a copy, instead of writing the table out whole. The error message should give the system's real reason, and closing should quietly finish the save. This needs a test. The expected read-only message should also be the system's own words.

Today `writeInPlace` opens the file with a plain `QIODevice::WriteOnly`, so the file is buffered. `writeAll` makes one `write` call and checks that it returned the full size, then flushes. With buffering, a refusal from the system shows up late and vaguely. A short write is taken as a failure at once, so the error that reaches `systemSays` may not be the system's answer for the bytes it actually refused. The failed attempt also says nothing about the state it left. The form still takes the disk version to be whatever it last knew, so the cut file looks like a stranger's edit. At close, the "other program's version is kept" path would probably apply: a question, or a `.bak`.

My fix has three parts. The in-place open becomes unbuffered. `writeAll` loops over short writes until a write returns zero or less, so the error left on the file is the system's reason, for example "File too large". The failed attempt carries a `leftIncomplete` mark, so the caller can record that the file on disk is its own cut file and not a foreign one. I prefer this to comparing the cut bytes against what was sent. The mark states the fact directly and does not depend on guessing from content. How the caller uses the mark, so that close rewrites the file without asking, still needs a careful look in the form's save logic.

The test, `writeInPlaceCutShort`, is Unix-only. It makes the folder read and execute only, so no temporary file can be created and the save falls back to writing in place. It caps file size at 100 bytes with `FileSizeLimit` and checks `active()` first. Then it confirms "SABBIA" in a cell. It pins the exact message: the interrupted write with «File too large», the note that the folder forbids new files and that the file may be incomplete, and the reminder that the value stays in the table. It checks that exactly 100 bytes are on disk, which holds only if the loop really pushes bytes up to the limit. Once the limit's scope ends, `close()` must succeed with no question and no new message. The file must equal the source with "a2c4" replaced by "SABBIA", and `.bak` must be missing. Last, the test gives back write permission so the temporary directory can be removed.

The read-only row of `faultIsReportedAndNextSaveSucceeds` changes too. Its expected text now quotes the system's «Permission denied» rather than «Existing file {file} is not writable». That fits the aim of reporting the system's own words. Since no message carries the path any more, the `{file}` replacement and its mention in the column comment go away, leaving only `{folder}`.

There are edge cases. `write` could return zero without an error being set, so I treat `written <= 0` as failure instead of looping forever. The size limit must stay scoped to the save alone, so that the save on close runs unlimited. The test also relies on the oversized write yielding an error rather than ending the process, which the helper probably arranges.

Separately, header lines now go through `appendHeaderLine`. A header is written bare, commas and quotes included, unless it holds a line break or starts with a quote. That keeps a line like `Comune, "lotto" 3` byte-identical. Its tests live alongside the section file's tests.